Every format's knowledge is spread over central places today: one big table of codec records, a separate ordered list of content-detection steps, and save-dialog page flags that each record repeats by hand. Adding or changing a format means editing all of them and keeping them consistent. Each format should own its records, its detection steps and its save-dialog page, with the registry gathered from the formats. The registry order, the detection order (which format is tried first, with what size and signature) and each format's save-dialog page must not change, and tests should pin all three down.

Today the codec records live in one table, and detection walks a separately kept list of steps. Each step has a file type, the number of bytes that must follow the position (MoreThan), and either a signature over the first 129 zero-padded bytes or, without one, the record's probe. Each record also states its own DialogPage, even though the save pages already say which page edits which format. Nothing ties those two together, so a record can silently point at the wrong page. The tables are ordered by hand across formats, which is why a new format has to reach into shared code.

The plan is for each format module to carry its codecs, its save pages and its detection steps, and for one place to put them in registry order. Detection order is the hard part. The steps interleave formats: JPEG has a signature step first and a probe step near the end, and PCX has steps both before and after BMP. Concatenating the steps module by module would change which format wins on ambiguous input. I could keep a central ordered step list, but then format knowledge stays split. So each step carries an explicit Rank, and the assembled list is sorted by it. The rank is also the number a test can check. Where a module gives a save page, the built-in record's DialogPage comes from that page's flag instead of being restated.

Edge cases to watch. Steps without a signature, except PNG's, have MoreThan of -1, and all of them rely entirely on the codec's probe, so each of those file types must still resolve to a codec with a non-null Probe. Some formats (ICO, CUR, WMF, EMF, PXM, WBMP, PS, PDF, DCX) have no save page, and their dialog page must stay 0. JP2 and J2K share one page flag. Pages must still sit at their index, so SavePages()[i].Page == i for every i below ppgCount. DetectStepAt must return exactly the assembled steps, and nullptr past the end.

What a test should pin down is the full detection table as data: rank, file type, MoreThan, and for signature steps the shortest head that matches. For those I copy the head into a zeroed 129-byte buffer, expect a match, then flip a bit in its last byte and expect a miss. That proves the last byte of the stated head is actually checked, so the head is minimal at the end. The expected rows are JPEG "JFIF\0" at 12, GIF at 13, PCX2 at 12, PCX at 4, BM at 14, the PCX 0x0A 0x05 at 128, TIFF "TIFF\0" at 12, "MM" at 8, then PNG's probe at 8 and the probe-only steps from 10 to 18.

A second test checks the assembly. Each module's codec appears exactly once among the built-in codecs. The summed codec and step counts equal the built-in spans, and the summed page count equals ppgCount. A fixed list of file types and their page flags must agree across FindFileFormatInfo, FindFormatCodec and SavePageFlagOfFileType.

Around this, the test file needs the new modules header next to the codecs header. Headers that move under the per-format directories, such as the metafile one, need their includes updated wherever they are used. The codecs header comment should stop naming the old single table. I should also check whether other places assume detection steps are laid out in a fixed array, since they now come from a ranked, assembled list.